The publication area hands out a raw pointer from mapArea that every caller has to remember to release by hand with unmapArea. If a test bails out early on a failed check or a thrown exception, the mapping leaks. Opening and mapping should clean up after themselves on every path.

Right now published::mapArea returns a published::Area pointer. Each user, including this test, which checks that a fatal write on the simulated port still publishes, pairs it with a trailing published::unmapArea(area). In a Qt test, a failing QVERIFY returns from the slot before that call is reached, so the mapping is never released. The same pattern of manual cleanup also shows up in the publishing code's file descriptors, DIR handles and mmap calls. I want mapArea to return an owning value, published::Mapped. It still tests as a bool and gives access through ->writes and *area, so published::last(*area, last) reads the same. It unmaps when it goes out of scope.

In this test the only edits are the declared type and dropping the final unmapArea call. I could keep a raw pointer and add a scope guard in each test, but that would repeat the cleanup at every call site. The other test that maps two areas, and MappedArea, need the same conversion. MappedArea can also compare the file's identity against what was actually mapped, instead of stat'ing the path before and after. The existing assertions stay unchanged: the write count rises by 3 within this run, and the last published value is 0 after the FatalError.